Reserving room in the JSON writer for a large output writes the whole reservation at once, so all of that memory is committed before any text is produced. Memory should be touched only as the text actually reaches it, with a reservation still avoiding repeated reallocation.

Today `JsonWriter::Reserve` resizes `mText` up to the requested byte count, and `Grow` resizes to the larger of double the current size and `mSize + bytes`. Both resizes zero-fill every new byte. A big reservation therefore touches every page up front, and each doubling writes a region as large as everything written so far, well ahead of the text. The writer tracks its own end in `mSize`, so the string's size only needs to stay a little ahead of that. Whether `TakeText` trims back to `mSize` still needs a check.

I am making `Reserve` call `mText.reserve` so it sets capacity without filling anything. `Grow` will resize to `mSize + bytes` plus a fixed 64 KiB step. Growing within the reserved capacity then zero-fills at most the requested bytes plus that step. Beyond capacity, I am relying on the string's own capacity growth still being geometric, so appends stay amortised. One edge case: a `Reserve` call smaller than the current capacity must not shrink the buffer. A test should check that large output after a big `Reserve` is byte-identical to output without it, and that the buffer's data pointer stays the same while writing within the reservation.